The editor checks a page's problems only from the command line. It cannot show them while the page is being edited, and it cannot say per page whether an icon's Location is its top-left corner. The window should have a live problems list and a per-page anchor option. Both menu items need Korean and English captions.

The caption tables map names to menu and message text, and there is one table for Korean and one for English. The main window creates two new actions, ViewProblems and OptionTopLeft, and sets their object names. Their text probably comes from these tables by name, like the other rows, so each table needs a row for each name. Without the rows, the menu items would probably show no text or the wrong text, and a test that triggers "ViewProblems" by name depends on that action existing.

I will keep the & mnemonics in both languages. For Korean, the mnemonic goes in parentheses at the end, (&P) and (&L), which matches the style Korean menus usually use. The English text should read "&Problems" and "&Location is the icon's top-left corner", so that it matches the wording the code comments use. It still needs a look whether the table sizes are checked against each other by the template below, since both tables must grow together.